Help opened from the waveform (scope) frame behaves differently from help elsewhere in the application. Each caller launches the viewer itself and shows its own message when the launch fails. Help should open and report problems the same way everywhere. The scope frame's help button should follow that shared behaviour rather than handling failure on its own.

Today TframeWave's helpAction calls OpenHelpTopic with the folders and HelpTopic(15). It checks the returned HelpLaunchResult and, if it did not start, shows r.message through dialogs_ as an information message. TfrmMain::OpenHelp and TframParameter::openHelp carry near-copies of that same check. The launcher is moving to a form that takes the dialogs object and a parent widget, probably because starting a viewer now finishes asynchronously and the launcher has to report failure itself. That moves the reporting out of the callers.

So I reduce helpAction to a single call: it passes ctx_.folders, *dialogs_, HelpTopic(15) and this as the parent, and includes shell/TfrmHelp.h where the new entry point lives. I don't keep a local fallback message, because the launcher now owns that. Tests belong with the launcher. They should cover the page path, the missing-page message naming new_topic2.htm for topic 15, and the outcome of viewers that fail, hand off, or stay running.